When a program ends while pages are still loading, tearing down the web engine can leave views alive. It can also deliver late navigation or download events to forms that no longer matter, or run code after End. The whole engine should go first: every view gone, no further events, and then a clean exit with code 0.

Today, ending the program means calling rt.setWebEngine(nullptr) while forms still exist and slow navigations are in flight. Judging by the existing test that engines go with their controls and pages before the profile, dropping the factory should tear down every engine it made. I'm not sure this ordering holds when forms outlive the factory. Queued signals from a page still loading could probably still arrive afterwards and land in the forms' event logs. A popup opened from links.html is a second path for a late event. Its log must stay at exactly BeforeNavigate2, DownloadBegin and ProgressChange.

I'd rather have the engine go before its forms and stay silent than delete the forms first, because at End the forms must remain intact until the process leaves. So the test loads links.html and navigates both browsers to /slow. It waits until the main log has two DownloadBegin events and the popup log has one. It holds a QPointer to the first view, then drops the factory. It checks that the view is null and webViewCount() is zero. After idling 200 ms, the main log must be unchanged and the popup log must read exactly BeforeNavigate2, DownloadBegin and ProgressChange. Runtime::end also needs to order the steps: beforeEnd, then the factory, then the post routines, then exit 0. A separate death test pins down that order.